Frequency analysis can only be run as one in-place operation that counts runs of equal questions and overwrites the table. It cannot compute the result without changing the table, or hand it over as a set of cell edits. Callers such as an undoable edit path or a preview need the runs and the resulting cell texts while the table stays untouched. The existing in-place behaviour must stay exactly as it is.

Today frequencyAnalysis takes a mutable EntryTable and does three things in one pass. It walks rows 1 .. rowCount()-1 and groups adjacent questions that compare equal under the collator, after decoding with the code page. It writes each run's first question as written and the run length in decimal into result row p. It then sets the row count to runs + 1. Sorting, normalizing, filling and shuffling are being reshaped elsewhere so that each one can report its effect without applying it (sortOrder, normalizedCells, planFill, shuffleOrder). Frequency analysis needs the same shape. I split it into a const frequencyRuns, which returns a FrequencyRun for each run holding its text and length, and frequencyChanges, which turns runs into CellChange entries for the question and answer columns only. frequencyAnalysis keeps its signature and becomes the composition of the two plus setRowCount, so existing callers see no difference.

Comments and extra fields of result rows are still left untouched, so the changes carry only columns for question and answer. Run texts must be the raw bytes of the first row, not the decoded or collated form. Tests should pin that equal-but-differently-written questions merge under the first spelling, that non-adjacent duplicates stay separate, and that the empty-entries case gives an empty run list. They should also check that frequencyAnalysis still returns the run count and leaves runs + 1 rows.